Today the backup copy of the log catches up with the live log only at the first add after a start. Until that add it may be stale, or even missing. A start should now bring the backup up to date by itself, in slices during idle time, so that a restore made without any add still holds every contact of the log. The tests have to reflect this.

The restore test now makes the backup before it calls Start. It copies the live log over BakV5LogDB.vlm and adds K9BAK to that copy. Once the start brings the backup up to date on its own, that prepared backup would be overwritten while the slices run. The intent is a backup that holds a contact the live log lacks. So I move Start({}) ahead of the preparation and drain the catch-up with `while (Controller->BackupCatchingUp()) Controller->BackupTimer();`. Only then do I copy the log over the backup. The file now exists, so the copy needs copy_options::overwrite_existing.

After that I add the extra contact, open the settings dialog and restore. The expectations stay as they are: the live file equals the saved backup bytes, no journal is left behind, and the log is let go of before the copy. The drain loop has to run to completion. If a slice were still pending, it could rewrite the backup after I had seeded it, and the restore would then not be checking what I prepared.